The doc comment on qv_writer_add_memory says nothing about which names and attributes the writer rejects. Callers can't tell when to expect QV_E_INVALID or QV_E_UNSAFE_NAME. It should describe those failure cases, so callers can check input up front or handle the error.

Today the comment on qv_writer_add_memory covers the name format, the filetime and attributes, the rule that the bytes must outlive qv_writer_finish, and the one-thread rule. It lists no error cases. The add path probably checks entries already: a trailing '/', folder, device or link attribute bits on a memory file, and a file colliding with a folder of the same name in either direction. It also probably rejects names that collapse to the same name on Windows, where case and trailing dots and spaces are ignored. I need to confirm those checks against the writer code before I document them, so the header doesn't promise more than the code does.

I'm keeping the existing wording about data lifetime and threading and only adding the error contract. The Windows collision is worth spelling out because it depends on earlier entries, not on the name by itself. Tests should cover each QV_E_INVALID case. They should also check that "A.txt", "a.txt " and "a.txt." after "a.txt" each give QV_E_UNSAFE_NAME.